Several test files each build the same kinds of fixtures by hand. The TIM image-policy test and the hostile-image list each keep a private lambda that makes a TIM picture from a mode, a width in words and a row count. Three hostile-image tests also each spell out the "x.png." plus extension file name. The tests should share one way to do each, so that the copies cannot drift apart.

In the "pictures without pixels" test, a local lambda, noArea, sets m_byFlags, m_wWords and m_wRows on a TimPicture. The hostile image list has a lambda, picture, that does exactly the same. I'll put one Picture(flags, words, rows) helper in timkit, next to BuildTim and Colour15, and call it from both places. A shared helper is better than copying the lambda on, because these cases are the same shapes: 32,768 x 0 and 0 x 8,192, and pictures of 0 words over many rows. They should be built in the same way. The file's own DirectPicture probably fills in pixel words, so it is not a fit for pictures with no area. The argument order has to stay flags, words, rows, or cases such as Picture(2, 0, 65535) would quietly swap width and height. The values 32768 and 65535 must still fit the uint16_t parameters. Callers that go on to set CLUT fields, such as wideClut and clutRows, keep doing that on the value they get back.

The same kind of duplication is in the three hostile-image tests. Each one builds "x.png." plus m_pszExtension. I'll give HostileImage a FileName() method with a comment on why the name is built that way: it looks like a PNG to pxarpack, and its real extension chooses the reader. No test needs new assertions. The existing cases still have to build byte-for-byte the same pictures and load under the same names.